Before the panel is connected, the upload refusal note ignores how many loops the panel has, so rules on loops beyond the panel's count go unnamed. The installer mends the listed rules, connects, and only then meets a second batch. The pre-connection note should also name rules past the loop count stored with the panel. When no count is stored, the note should say the loops are checked once connected.

Right now uploadRefusalNote() calls uploadRefusalNoteFor(-1). That passes -1 loops into refusedRules and refusedRulesNote, so before connecting every loop counts as the panel's and nothing past its loops gets named. The verdict has to stay that way, because a stored count (a new installation's is only a default) must never refuse what the real panel would take. The note is different: it only informs. So I am giving refusedRulesNote a LoopsCounted argument with three values: Reported for a count the panel gave over the link, Stored for one kept with the panel, and NotStored. When loops is negative, uploadRefusalNoteFor reads the count from a new storedPanelLoops(). That function reads "bios.loops" from the slots of the rules panel's JSON. It accepts the value the way a panel's own answer is held: a whole number from 0 up to Defines::MAX_LOOPS, otherwise -1. An older file's panel with no "bios" block also gives -1.

The download note in commandsDownloadProcessed passes Reported, since panelLoops there came over the link. NotStored gets a closing sentence saying the loops are checked once connected. The uploadRefusalNote comment in the header needs to say this too. Tests should cover a stored count naming rules past it while uploadRefusal() stays unchanged, the missing and out-of-range bios values, and the NotStored sentence.